When an AnyDecodable value nests deeper than the allowed depth, decoding fails with its own description. Other decoding failures use the message "AnyDecodable value cannot be decoded". Callers should get that same data-corrupted error for every failure. The nesting limit that was hit should still be recoverable as the error behind it, so that callers can match failures by one description without losing the detail.

Today the decoder's private `fail` takes a description string. The scalar case passes "AnyDecodable value cannot be decoded". The depth case builds a separate message that names `maximumNestingDepth`. So the same kind of failure reaches callers with two different texts, and anything that compares descriptions has to know both. I want one description everywhere and the reason kept separately. The coding context gains an optional `exception_ptr` for the underlying error. `fail` then always throws the fixed description and takes that pointer, which defaults to null. The depth case passes a `std::length_error` naming the limit. I could instead append the limit to the shared message, but then the description would stop being a single value.

The header's doc comment needs to say this. The test for nesting beyond the limit should pin four things: the kind is dataCorrupted, the description equals the shared text, the coding path is `deep`, and rethrowing the underlying error gives a `length_error` whose message contains "512".